The scalar Euclidean box distance for rows of 1 to 4 axes, short_box_distance in VectorSpace, keeps its own copy of the lane-ordered summation used by short_sum_of_squares. It has to give the same bound to the bit as the general path, and only a comment links the two copies. I want one shared definition of that short-row summation order, so box distances and row distances cannot silently drift apart when one of them is edited.

Today short_sum_of_squares fills four lanes with zeros and sets lane[j] to unfused(d * d) for j < Dim. It then returns (lane[0] + lane[2]) + (lane[1] + lane[3]). short_box_distance repeats that code line for line, putting unfused(gap * gap) into the lanes instead, and takes the sqrt of the same pairing. The two loops differ only in the term they compute. If someone changes the pairing or drops the unfused wrapper in one place, the box bound stops matching the kernel's sum, and pruning might then reject a leaf whose rows are actually at the bound.

I am pulling the lane bookkeeping out into a template, short_sum<Dim>, that takes a callable square(j). It keeps the static_assert on Dim, applies unfused to each term, and does the fixed pairing. short_sum_of_squares becomes a lambda computing the difference and its square. short_box_distance passes its gap lambda, including the clamp where !(gap > 0.0) becomes 0, and takes the sqrt of the result. I am not adding a function-pointer or virtual layer, because a lambda template inlines and keeps these leaf paths cheap. The zero lanes still add nothing, and NaNs still propagate. The comment in VectorSpace should now point to how the kernels sum short rows. A test should check that both functions are bit-identical to the general path for Dim 1 through 4, including infinities and NaN coordinates.